When a keyboard user presses the edit button on a track, the memo field opens but keyboard focus does not move into it. After cancelling, focus is not brought back to the edit button. Keyboard-only users lose their place. Opening should put focus in the memo, and closing should return it to the edit button.

Today setEditing shows or hides fraHensyu and m_entryColumn and flips the enabled state of cmdHensyu, cmdKasyu and the commit and cancel buttons. Focus is never touched. When cmdHensyu triggers editing, it disables itself while it still holds focus, so Qt pushes focus to some neighbour. When cancelling hides the frame, the focused memo disappears and focus also lands somewhere arbitrary. I want the state of focus noted before anything changes. On opening, I check whether cmdHensyu has focus. On closing, I check whether fraHensyu is an ancestor of the focus widget. If the user was elsewhere, I leave focus alone.

Order matters. When closing, I re-enable cmdHensyu and give it focus before hiding the frame, so Qt never moves focus on its own. When opening, I move focus into txtKyokuHen only after the frame is visible. The test should give the button focus, press Space, and expect focus on txtKyokuHen. After clicking cmdCansel, it should expect focus back on cmdHensyu.